When converting text to curves, a failure while closing the tool-operation bracket after the conversion itself succeeded escapes the command as an exception. It should be handled like any other failure: the work ends, no count is shown, and the bracket is never closed twice.

Right now ConvertTextToCurves runs the work inside a try block and sets a `completed` flag. The catch swallows everything, and EndToolOperation runs afterwards outside the try. Closing the bracket after a failure is fine. But when the work succeeds and EndToolOperation then throws, that exception leaves the command, even though the comment says the first failure ends the work and no count is shown. Moving EndToolOperation into the try alone does not help, because then I can't tell whether the end call was the thing that failed.

So I move EndToolOperation into the try as the last step and set a `closing` flag just before it. The catch closes the bracket only if `closing` is still false. That way a failed close is never retried, and it always returns without ShowCount. ShowCount runs only on the success path after the try.

If BeginToolOperation itself throws, the catch still calls EndToolOperation. That depends on End working after a failed Begin: it should close the undo group and leave the units alone. The bracket tests cover that case.

An EndToolOperation that throws inside the catch still propagates, as it does now.

A test should pin down three things: End runs once when the close fails, the count is shown only after a clean finish, and End still runs after a mid-work failure.